The provider's server startup takes listen addresses as raw strings, while the rest of the networking code works with endpoint objects. Its timer plumbing routes every alarm through one handler keyed by an integer, and it stores a metrics root namespace it never uses. Make startup accept endpoints, give the metrics timer its own handler, and document that the namespace setting is accepted but ignored.

Today StartServer takes a vector of strings, and ServerBuilder keeps its addresses as strings too. Both should carry net::Endpoint instead. The gRPC builder still wants a string, so each listening port gets endpoints[i].address(), and ports keeps one slot per endpoint as before. ServerBuilder's member changes in step. Any callers that fill it probably need a look, along with whether Endpoint::address() gives the host:port form gRPC expects.

The timer side pushes both alarms through OnTimer(int which, bool ok), with kMetricsTimer and kWakeTimer telling them apart. The wake alarm only exists to wake the loop, so I'll give the metrics alarm OnMetricsTimer(bool), and let the wake tag hold a null member pointer that TimerTag::OnEvent skips. That drops the int discriminator and the constants. root_namespace_ is read but never used, so I'll remove the field and change the header comment to say the key is accepted and unused. A test should check that the ports are filled per endpoint, that a wake-alarm event does nothing, and that metrics still report on the interval.